Thin wrappers around Windows handles, file paths, error throwing and process-wide globals currently live under the `ui` folder and namespace, or under `app`, even though they have nothing to do with the user interface. Plugin, logging, viewer and test code all reach into `ui` just to open a file. The goal is for these OS-level helpers to sit in their own clearly named place.

This file extracts archive members into the temp folder. It uses `ui::LocalLockGuard` to read the block that `GetArchiveInfo` returns, and again when `WriteBlock` dumps a block to disk, where it also uses `ui::File` around `CreateFileA`. It includes "app/Globals.h" and "ui/Handles.h" to get these. None of this is UI. Because the helpers sit under `ui`, plugin code that should only depend on the Win32 layer ends up depending on the UI layer. That is probably why the helpers are moving to a `win32` folder and namespace, and why the globals header becomes "win32/ProcessGlobals.h". I am not adding aliases such as a `namespace ui = win32` shim. Keeping the old names would hide the dependency the move exists to remove.

The change here is purely mechanical: new include paths and the `win32::` qualifier. The behaviour of `WriteBlock` and `PluginGetArchiveInfo` stays the same. The callers that take the same helpers through these headers have to move along with this file: the SPI member writer, the output log, the plugin loader, viewer saving and folder scanning, and a frame test. Other helpers such as `ui::Bitmap` stay in `ui` and still need that namespace. The existing tests building and passing is the check. A close-time write that fails against a locked file should still behave as before.